A write meant for the selected meter is addressed only when it is sent, not when it is posted. If the user selects another meter in the meantime, or while a multi-frame chain or its retries are still running, the parameters can land on the wrong meter. Each request for the selected meter should stay with the meter that was selected when it was posted. Windows that write parameters also need a reliable way to tell whether the stored parameters belong to that meter and are still current.

Today `post()` passes meter -1 unless the caller gives one. For codes that do not address the polled meter, `sendCurrentRequest` sends to `s.gStation`, the selection at send time, and it does so for every frame of the chain and every retry. `takePostedRequest` also invalidates the store through `grids.invalidateStore(s.gStation)`, so the station read when the request is taken, not when it was posted, decides which store is dropped. I want to settle the target once, at post time: `post()` sets `meter` to `gSelMeter` for selected-meter codes, the engine keeps it in `targetMeter_`, and sending takes the station from `gMeterNo.value(addressedMeter_)`. For polled-meter codes, -1 still means the polling position. I add `postForSelected` for callers such as the status-grid click, so they can state their intent.

Store tracking moves from the grids into `KqState`, as `storeStation` and `storeComplete`, so `post()` can mark the store stale the moment a write to its station is queued. It does this only when the target meter's station matches `storeStation`, so writes to other meters leave it alone. `gMeterNo.value` of an index out of range gives 0, which probably never equals a real station. Port open has to reset `storeComplete` and the engine's read start both new fields, and tests and fixtures that used `mapStation`/`mapComplete` must switch to them. Tests should check that a write chain, with its retries, stays on the meter it was posted for even after the selection changes, and that a parameter reply is filed under the meter actually addressed.